When frames are imported into the archive from a file or from standard input, the lines the reader cannot parse are dropped without any report. Good lines lost because the reader's temporary file failed also vanish without a trace. The import should count and report both kinds of loss. Losing good lines should fail the run, because otherwise the archive looks complete when it is not.

Today ReadInput takes a path, a source name and a FrameTaker, and it returns only a Status. Its decoder already tracks bad lines, the first bad line, the lines its temporary spool lost and the spool error. None of that reaches the caller, so Archive::ImportFile and the import command have nothing to report. I could fold spool loss into the returned Status. But bad lines are not a failure, only something to mention, and the caller already passes an ImportCounts for frame counts. So I am adding an ImportCounts& parameter and having ReadInput add these tallies to it. The first bad line and the first spool error fill only empty fields, so earlier inputs keep their text.

The counts should be added even when reading fails partway, because partial counts still matter. ImportFile has to pass its counts through. The import tool then reports each input, sets kOutputFailed on lost good lines, and adds bad lines to the summary. A test should pin down these per-file counts and the first-line text.